When a message import hits a cell it cannot read, the error is too vague. A broken CSV record (a stray quote, text after a closing quote, a quote left open, too many fields) or an XLS cell stored in an unreadable form only reports "Unable to get the value of cell … (error code N)". Such rows may even be skipped without any error. Users need to be told which cell broke and how to fix it.

Right now unreadableMessageCell writes its own text. It covers kSheetCellHoldsNul and sheetIsCellTooLong, and every other code falls back to the generic error-code message. It also names the cell it was asked about. For a broken CSV record every cell of the row fails the same way, so the message can point at the wrong column. holdsValue only treats 1, NUL and too-long as "holds something". The new CSV fault codes and the XLS unreadable-record code are negative, so they probably look like empty cells and the row is quietly skipped.

I'll route the message through the shared sheetCellFaultText. That function already looks up sheetFaultColumn, so the cell where the record broke gets named. The contacts importer uses the same function, so both importers word things alike. For holdsValue I'll count every result below -2 as present, keeping -1 and -2 as "no cell". Any future fault code is then reported instead of being dropped. Tests should check that a row with a stray quote fails and names the breaking column, and that NUL and too-long cells still get their own messages.